For a cheeper device, a failed device check, such as the same date appearing twice in the year plan, only shows up when an image is written. The warnings dock should list it as soon as it fails, and activating that line should open the page it concerns, as project warnings already do.

Right now the mapping from a failed check's TCheeperCheckPage to a navigation page lives in an anonymous-namespace helper, pageOf, in the cheeper flows file. Only checksPass uses it: it switches to the page and shows an error when CheckCheeperDevice fails. TMainForm::refreshWarnings always hands the dock a project, or null, and the dock only knows how to gather project warnings, with MainController captions. To list a device-check warning whose place is the right page, the main form needs that same mapping. So I'm moving the helper out of the anonymous namespace and renaming it cheeperCheckPage. I'm declaring it in the header next to TCheeperFlows, with an include of CheeperChecks.h. I'm reusing it instead of duplicating the switch, so the error path and the warning path can't drift apart. The switch body and its fallback to TNavigationPage::Device stay as they are, and checksPass just calls the new name.

Elsewhere, the dock needs an overload that takes a ready warning list plus a device kind for captions, and refreshWarnings builds at most one DeviceCheck warning when cheeper_ is set. A test should pin down that the count goes from 0 to 1 once a duplicate year-plan date is entered. It should also check that activating the warning from the Device page lands on DeviceYearPlan.